When a key file is opened, sorted, reset to its original order, or filtered, the grid paints twice. The first paint shows the new rows. Right after it comes a second paint of the whole grid. With a file of a few hundred rows this is wasted work, and on slower machines it can be seen as flicker. Each of these actions should paint the grid exactly once. A regression test should guard this, so that a later change to layout or header handling cannot quietly bring back the double paint.

Two separate things cause a second paint. First, `GridView::fitLineNumbers` resizes the vertical header, but the table's row layout is left pending. Qt runs that layout inside the next paint. The new geometry produced during that paint then schedules another full repaint. Second, `GridProxy::changeLayout` emits plain `layoutAboutToBeChanged()` and `layoutChanged()` with no hint. When the horizontal header receives an unhinted layout change, it probably tears down its sections and lays them out again. That resizes the stretched last column after the grid has already painted, which queues another paint.

For the first cause, I'll call `executeDelayedItemsLayout()` at the end of `fitLineNumbers`. The layout then happens before the paint, not during it. I could try to throttle or merge updates from outside the view, but that would hide the symptom and leave the cause in place. Running the pending layout early is cheap and uses machinery the view already has.

For the second cause, sorting, resetting and filtering only move, add or remove rows; columns never change. Emitting both signals with `QAbstractItemModel::VerticalSortHint` and an empty parent list says exactly that. The column header then leaves its sections alone. I keep the persistent-index remapping in `changeLayout` as it is. Filtering removes rows rather than just reordering them, so I should check that the vertical hint still leaves the views correct when rows disappear. I believe it does, because the hint only concerns columns.

The test counts paint events on the grid's viewport using an event filter. It uses a generated file of 300 rows so that the grid scrolls and layout matters. It covers four cases: opening the file, sorting with `Command2_0`, resetting with `Command2_2`, and typing a filter into the find bar. For reset, the grid is sorted first so the reset actually changes the order. Before counting starts, the test waits briefly to let startup paints settle. After the action it waits again and expects exactly one paint. Expecting exactly one rather than at most one also catches the case where the grid stops repainting at all.